The "show/hide toolbar" menu item doesn't reliably act on the window's main sample toolbar. When more than one toolbar exists under the window, it can hide or show the wrong one, and its label can misreport visibility. It should always control and report the sample toolbar.

At the moment, GetWindowToolbarVisible and ToggleToolbar both call findChild<QToolBar*>() with no name. That returns whichever QToolBar descendant Qt finds first. It works only while the sample toolbar is the window's only toolbar. Any other QToolBar among the window's descendants can get picked instead. Then the toggle flips the wrong bar, and the ViewAppear text ("ツールバーを隠す" and its counterpart) follows that bar's visibility. The fix is to look the bar up by its object name, "MySampleToolbar", in both places. Toggle and query then always agree on the same widget. I am assuming the toolbar is created with that object name. That still needs a check where the toolbar is built, because with a mismatched name both lookups return null. Toggling would then silently do nothing, and the bar would always read as hidden.

A test should find the bar by that name and assert it is non-null. It should then trigger ViewAppear twice, checking the bar's visibility and the item text after each trigger. The window probably restores toolbar arrangement from preferences, so the test fixture should point XDG_CONFIG_HOME at a temporary directory. That keeps saved state from leaking into the test.